When the hotkey editor saves a key file, one key combination can end up on several lines. This happens when the user gives a key that is already bound to a second function, or when the file already spells the same key twice, differing in case, quotes or modifier names such as control/mod1. A reader that takes the first line for a key then gets the binding the user replaced. Saving should write each key once, holding the binding that wins, with the earlier line's position and comment kept. The tests should pin this down against fixed, checked-in inputs.

Today `serialize` walks the rows in tree order, then the unknown entries, then the disabled keys. It calls `doc.addValue` once for each of them, so every binding gets its own line. The only matching between keys is the lowercased key used to look up comments. As a result the saved file can hold `Ctrl|Alt|l=VYRWM_LOCK` and `Ctrl|Alt|l=VYRWM_EXIT` side by side. The `badInput` test accepts this: its "duplicate keys in any case" row expects every repeated line back and only folds key case before comparing. That is the behaviour I want to end.

I'll collect the entries in write order before handing them to the document, and index them by key identity. Lowercasing the key is not enough, because `"Super|l"` and `Super|l`, or `control|mod1|q` and `Ctrl|Alt|q`, name the same combination. So the identity should come from running the key through `keyFileToText` and lowercasing the result. Keys with no key text, meaning the `None0`-style placeholders of keyless commands, stay distinct by prefixing them with `|`. No real key text contains that character.

When a key comes up again, the later entry wins: rows in tree order first, then unknown functions, then disabled keys. I keep the winner in the earlier entry's place, so the file's order doesn't jump around. I also remember the earlier spelling, so that if the new spelling has no comment of its own, the old line's comment still comes along. The other option would be to drop the later entry. That would undo exactly the case that matters, where the user hands an existing key to "exit vyr-wm" and the later row has to win.

Because tree order now decides between rows, the order of the function table becomes part of the contract. `functionTable` currently checks only the group counts, the `VYRWM_` id prefix, 153 unique ids, the empty command group and two spot values. I'll compare the whole table, group title, id and description, row by row, against a checked-in TSV fixture. I'll also check that an empty `HotkeyBindings` lays out the same rows with empty keys and `HotkeySource::None`.

`largeFileRoundTrip` needs rework. It generates 1,990 keys through `KeyQtToKeyStringX` and checks uniqueness only by lowercase. With identity-based merging, any two generated keys that alias each other would silently collapse, and the test would start failing for reasons unrelated to what it checks. I'll read a fixed 2,000-line fixture instead. I'll split its lines myself rather than through the INI layer being tested, and assert that nothing lands in `unknownEntries`.

A new `oneLinePerKey` data test should cover these cases:
- a key reassigned to a second function;
- two functions in the file, where tree order decides;
- a function line after a command line;
- quoted versus plain keys;
- modifier aliases;
- the four-way case mix;
- an unknown function winning over a row;
- a disabled key winning;
- the earlier line's comment surviving a replacement;
- keyless placeholders keeping their own lines, which come after the rows.

`badInput` loses its `keyCaseKept` column and its duplicate row. It now expects the saved entries to match the input's entries with exact repeats removed.